When a window is zoomed, the focus frame on a button or a text entry stays one pixel wide. The frames and panels of push buttons and entries are also drawn at their native line widths, so at 200 % they look thin and out of scale next to everything else. Push buttons and entries should grow like the arrows already do: at 200 % the focus line should be two pixels wide, and at 100 % it should go back to one. This should hold whatever style each control was painted with.

Today Zoom holds a single ZoomStyle, built with the default proxy and parented to Zoom. In follow() it is set only on direct-child abstract buttons that are not QPushButtons, and on combo boxes. ZoomStyle::drawPrimitive enlarges only the four arrow indicators. It does this by drawing them in a room shrunk by the zoom and scaling the painter back around the centre. Focus rects, command-button panels and line-edit frames are drawn at the style's fixed one-pixel width. Push buttons and QLineEdits never get the proxy at all. One shared default proxy would also replace whatever base style a control had. The buttons probably paint with Fusion everywhere, so wrapping them in the application style would change how they look.

So I keep one ZoomStyle per base-style name, in a std::map<QString, ZoomStyle*> keyed by control->style()->name(). Each is created lazily with QProxyStyle(name), parented to Zoom, and given the current percent. follow() then sets a proxy on every abstract button, combo box and line edit. setPercent has to update every style in the map, not just one. In ZoomStyle the arrow test becomes a wider set that also takes PE_FrameFocusRect, PE_PanelButtonCommand, PE_PanelLineEdit and PE_FrameLineEdit.

Scaling now anchors at the room's top-left and stretches the shrunk room back over the whole room, so frames fill the control exactly. The shrunk size is clamped to at least one pixel. The option must be copied as its real subclass, because the style reads the part's type from it. A guard flag stops nested primitives from being grown twice. A test should focus Command2 and Text13, then measure the focus line in pixels: 1 at 100 %, 2 at 200 %, and 1 again after returning to 100 %.